The GIF reader and describer can only open a file by path. The format dispatcher now hands every reader an already open descriptor, as it already does for writers. GIF should fit that: read and describe from a descriptor, and keep the path forms working.

Today ReadGifImage builds a CheckedFileReader straight from the path, and DescribeGifFile probably opens by path too. The dispatcher's reader adapters now take an fd before the path. The fake readers in the codec-table test show this, and so does the check that the fd reaches the reader. So GIF needs forms that work on an open descriptor. The writers already follow this pattern with WriteGifImageTo, so I'm mirroring it for reading. I'm declaring ReadGifImageFrom and DescribeGifFileFrom next to the path forms, and keeping the path in their signatures so error messages can still name the file. The other formats (TGA, PSD, SGI, ICO, XPM) get the same pair.

Inside ReadGifImageFrom the reader is built from the fd. The "failed to open file for reading" branch stays for a bad descriptor. The path-taking ReadGifImage stays as a thin wrapper. It goes through ReadPictureFile, which opens the file and passes the fd to a lambda. That way the opening logic lives in one place and isn't copied into each format. I still need to check whether DescribeGifFile gets the same treatment and whether the codec table registers the From forms. A test should check that the fd handed in is the one the reader uses, and that reading by path still gives the same image and mask.